Paths are passed around as plain QString, so a file name that isn't valid text can't be carried faithfully through loading, saving, exporting or replacing. File APIs should take a dedicated file-name value, and the tests need to follow that signature.

Right now SafeFile, cargaPelicula, replaceFile, scratchName, removeOrphans, the exporters, abrePelicula and importVideo all take a QString path. A QString can't faithfully hold every byte sequence a filesystem allows. Because these functions now take orv::FileName, a path no longer converts implicitly from QString. So every call site has to say how it builds the name. In tests the names come from QTemporaryDir::filePath and are ordinary text, so wrapping them with orv::FileName::fromText is honest. Where a QString is needed back, as with scratchName's result compared against a directory listing, escapedText converts it back.

In this test file, the writeAll helper and the test that renames the directory out from under an open SafeFile need to wrap their paths that way. The write, open and finish logic stays as it is.

I'm deliberately not adding an implicit QString constructor to FileName. That would silently reintroduce the lossy conversion the type exists to prevent.

The tests should keep pinning down the same behaviour as before. The existing checks, such as the renamed-directory case and orphan removal that leaves other files listed, still need to pass with the new parameter type.